On the share screen, two icons come out with the wrong colour. The sound icon over the full-screen video should be white, and the checkmark in the "saved" confirmation should match that message's green text. Today neither icon sets a tint, so both stand out visually and look wrong.

FullVideoContentView creates soundIcon_ as an ImageView with centre content mode and never gives it a tint colour. ShareCommandView builds the success checkmark from the "picCheckmarkInCircle" image, also with no tint. It colours only the title green, with namedColor("green"). Both images are probably template images, so they fall back to whatever default tint the view inherits. That clashes with the video behind the sound icon and with the green label next to the checkmark. The simplest fix is to set the tint on each ImageView where it is created: platform::Color::white() for the sound icon, and the same namedColor("green") the title uses for the checkmark. That way the icon and its label stay tied to one named colour. Recolouring the image assets themselves would not adapt to the theme.

A test should check the screenshot once the movie is actually playing, so the sound icon is seen over video frames. The share screen test therefore needs to wait for the player's frameCount to go above 2 before it writes share.png, advancing the surface as it waits.